Field inversion by Fermat's little theorem is written twice: once in the generic element inversion and again, with the exponent bits of 232 hard-coded, in the four-limb GF(2^233) inverse. When the generic path sees the 233 polynomial, it still multiplies through the general limb product and fold rather than the dedicated four-limb routines. The portable 233 multiplier also leaves its partial products on the stack after returning. I want a single inversion chain that both entry points share, the 233 field to use its four-limb arithmetic on both, and that scratch cleared. Results must not change.

Today `gf2m_inv_mod_element` builds a `FieldOps` record, loads the operand into stack limbs, and runs the addition chain itself: it copies x into b, walks the bits of m - 1 from below the top bit, squares a copy k times and multiplies it back in, and takes an extra square-and-multiply by x on each set bit. It finishes with a final square. `gf2m233_inv` repeats the same loop by hand with e = 232, the bit loop fixed to start at 6, and direct calls to `sqr233` and `mul233`. The two copies have to stay in step by hand. The generic one, even when `kind` is 233, goes through `mulLimbs`/`sqrLimbs` plus `reduceProduct` and `fold233` on 32-bit words, while the faster four-limb code sits right next to it unused.

The clean fix is to let `FieldOps` own the chain as a method taking b, x and m. `mul` and `sqr` short-circuit to `mul233`/`sqr233` when `kind` is 233. Both entry points then call that one method. For this to compile, the struct has to come after `sqr233` in the file, so I move the whole definition, along with `kInvMaxDegree` and `kInvMaxLimbs`, below the 233 section. I could instead keep the struct where it is and forward-declare the 233 routines. But moving it keeps the dependency order plain and costs nothing.

The method computes the top bit of m - 1 the same way the generic loop does. For 232 = 11101000b the top bit is 7, so the loop runs bits 6 down to 0, exactly what the hand-written version did. It keeps its own temporary t sized to `kInvMaxLimbs` and wipes it at the end. Callers then no longer declare or wipe t. In `gf2m233_inv` I fill the record with kind 233, words 8 and limbs 4, reduce a by multiplying with one as before, and invert straight into r. The generic caller with the 233 list gets words = 233/32 + 1 = 8 and limbs 4 as well, so both agree on layout. Because every product in the 233 case now bypasses `prod` and `W`, skipping `F.wipe()` in `gf2m233_inv` leaves nothing behind there. The generic caller still calls it.

Aliasing needs care. The chain calls mul(b, t, b), sqr(t, t) and mul(b, b, x), so the output overlaps an input. The old 233 loop already made those same calls to `mul233` and `sqr233`, and the generic path made them through `FieldOps`. The aliasing patterns are therefore unchanged. Writing the result into the caller's r is fine because the input lives in the local x and r is only written as b.

While in `mul233Portable`, I notice its lo, hi and mid partial products are left on the stack. `sqr233` already wipes its buffer, so I add the matching wipes there. Now that the generic 233 inversion runs through this routine too, it matters more.

Tests should check that `gf2m233_inv` and `gf2m_inv_mod_element` with the 233 polynomial return identical results, and that a times its inverse is one. They should do this on both the carry-less-multiply and portable paths. They should also cover inputs of degree at least 233, which only the reduction by one handles. The 163, 283 and list fields should still agree with the Euclidean inverse, confirming the shared chain did not shift any bit handling.